When a strategy download from the server cannot arrive whole, the local copy in KVN/ is ruined. If the server's file is a link to a device such as /dev/zero, the download never ends. If the file is larger than the free space, or a write limit is hit, the previous copy is left truncated or half-written, and the error line does not say why. Also, if KVN/<nome>.kv_ is a link to a file outside the program folder, the download writes into that outside file.

Wanted: a failed download gives the system's reason in its error line and leaves the previous copy, and nothing else, in KVN/. A link in the copy's place is replaced by the downloaded file, and the file it points to is left untouched.

Today SftpClient::Download opens the local path with QFile using WriteOnly, Truncate and Unbuffered, and copies the remote file into it as it reads. The old copy is gone the moment the download starts. Any failure after that leaves a partial file under the real name. Reading goes on until the server stops sending, so a remote that is a link to /dev/zero never finishes. Because the open follows links, a link planted at the local path makes the download write wherever it points.

The fix belongs in the client. After opening the remote, it calls libssh2_sftp_fstat and refuses anything that is not a regular file, with "is not a regular file". It also refuses when the server gives no size, and reads no more than the size it was given. It checks free space with statvfs, so a file that cannot fit fails with "No space left on device" and the number of bytes needed. It writes into a temporary file beside the target and only replaces the target when the file is complete. Replacing the name, rather than writing through it, is what makes a planted link give way instead of being followed. I could instead check for a link before opening and keep writing in place, but that still leaves a broken copy whenever the disk fills partway.

This test file pins the behaviour at the strategy level, through Baixa and the log lines it produces. The first new test puts KVN/ on a 1 MB disk using DiscoPequeno, and runs three cases. The first serves a link to /dev/zero. The second serves a 2 MB file, which is larger than the disk. The third serves a 64 KB file while the process's write limit is 1024 bytes, using DiscoCheio. DiscoCheio currently lives inside the installation tests, so I move it, together with the new DiscoPequeno, into a shared support/disco.h and include it from both places. For the /dev/zero link to resolve on the server side, I create a character device node with mknod beside the server's kvn folder, and I remove it at the end. This probably needs a test environment where mknod is permitted, so I assert on its result rather than skip quietly.

Each case writes "cópia anterior" as the local copy first. The served bytes come from a Bytes helper, so no digest check can confuse them with another file. DiscoCheio is held only around the Baixa call, inside an optional in its own scope, so the write limit is back to normal before any assertion reads files. Every case must end the same way. Baixa returns false and e.erro is set. There are exactly three log lines: the " - início do download" line, a line starting with "Sem Fim Erro no download:" that contains that case's reason, and the red "Erro ao fazer o download o arquivo!". The local copy still holds the old bytes. Listing KVN/ including hidden and system entries shows only "Sem Fim.kv_", so no temporary file is left behind.

The second test puts a link at KVN/Alvo.kv_ pointing to a file in a QTemporaryDir. After a successful download, that outside file must still say "arquivo de fora". Alvo.kv_ must no longer be a link and must hold the new content, and it must be the only entry in the folder.

Still to check: the 1024-byte limit case only passes if the client reports EFBIG in the system's words ("File too large") rather than a generic message. The served link in the /dev/zero case also has to be removed even when assertions fail, so that later cases stay clean.